When a Facebook post is published without a Facebook app id, either because the options leave the key out or hold an empty string as they do when the settings have none, the program stops instead of the post failing. The post should fail cleanly: the caller gets the missing-Facebook-option error "Facebook app id not set in the options dictionary.", the console names the `social.facebook.appId` setting, and nothing is sent. Publishing through the sheet should report the same error on the main thread and show no sheet.

A Facebook post needs the app id from its options before it can log in, and right now a missing one probably hits a hard stop on the login path rather than becoming an error. There are two ways in. A background publish goes straight to login. `publishWithViewController` puts a compose sheet over the given view controller, and with no app id that sheet could never send. Both paths have to end in the same failure. The failure is the login's own error with the existing `KDSErrorMissingFacebookOption` code and the message "Facebook app id not set in the options dictionary." I will not invent a new error for it, because the share screen can then show that text under its "Sharing Failed" alert as it does for other failures.

I would rather check for the app id before presenting the sheet than show the sheet and fail when the user presses Post. A sheet that is bound to fail only wastes the user's typing. So the sheet path checks the options up front and calls the completion handler on the main thread with a failed status and the error, and nothing is presented. Both forms of "no app id" count: a key that is absent and a key holding an empty `QString`. The empty form is what the launch's default options carry when the settings hold no app id, so treating it as valid would bring the crash back. The console message should name `"social.facebook.appId"` so that whoever reads the log knows which setting to fill in.

The test loops over both forms on a clean log. For the background publish it checks the failed status, the error code, the exact description and the logged setting name. For the sheet path it checks that the handler fires, that it runs on the main thread, that the error matches, and that after draining the main queue the root has no presented view controller. Finally it checks that the test server received no requests at all.